The corpus benchmark prints a single "% right on the training corpus" figure for each ScoreBayes mode and for bogofilter's bulk run. That number is misleading. It is measured on the same mail the filter just learned, so it looks like accuracy when it is not. It also folds two very different mistakes into one: good mail marked as spam, and spam let through. The output should instead report, per run, how many good messages were judged spam and how many spam messages were judged good on the learned corpus. It should be clear that this benchmark is a speed run, not a quality measure.

At present, the ScoreBayes loop in corpus() counts a message as right when estSpam equals whether m.groupe starts with "spam". It then prints 100 × justes / messages.size() as a percentage. The bogofilter section does the same on each output line. There the verdict is the second-to-last token being "S", and the truth is whether the line contains "/spam-". That gives a percentage over lignes, with a guard that prints 0.0 when no lines were parsed. Both figures are computed on the corpus the filters were trained on. A high percentage there says little about real accuracy, and a single ratio hides which way the errors go. For a mail filter, a false positive costs far more than a false negative.

I'll replace each counter with two counts. fp is estSpam && !vraiSpam, and fn is !estSpam && vraiSpam, accumulated as bools added to ints. For bogofilter these become bogoFp and bogoFn beside the existing lignes count. The printf strings change to report "good judged spam" and "spam judged good" on the learned corpus. The bogofilter line also prints lignes, so the counts have their denominator. I'll add a comment at the ScoreBayes loop saying this judges learned mail and is a speed run. The comment also points to bench_precision for judging unseen mail; that it does so is probably true, but I should confirm before leaving the pointer. I'll keep raw counts rather than two percentages. On a training corpus the errors are probably few, and counts read more honestly than small fractions. Raw counts also remove the division, and with it the division-by-zero guard on lignes. The timing stats in parMode and the median, p99 and mean columns stay untouched.

The edge cases are simple. If bogofilter outputs nothing parseable, lignes and both counts print as zero instead of a fake 0.0 %. The argument order in each printf must match its format. For ScoreBayes that is mode, median, p99, mean, fp, fn. For bogofilter it is training, classifying, lignes, bogoFp, bogoFn. Every new specifier is %d with an int argument.

This is a benchmark without assertions, so there is nothing to pin by test. A manual run on a known folder should confirm that fp + fn equals the old error count. It should also confirm that the reported count for bogofilter matches the number of messages fed in.